The property-test harness's search check should fail a case whenever its search meets an object of a class that does not declare itself the library's, because such objects make failures throw instead of jump. Cases that legitimately carry the test's own constraint classes or predicates must be exempt, so the check can be strict everywhere else.

In this file, each Shape carries a name, its values, a build function and a check predicate. caseOf turns a Shape into a qrotest::PropCase by copying check and setting a seed. The shapes built from FollowCt, which check a square, post a constraint class that belongs to the test itself. Once checkSearch starts failing any case whose manager has met foreign code, those shapes would be reported even though they are correct. So they have to be marked as holding caller's code, while every other shape still gets the strict check.

I give Shape a callersCode flag that defaults to false, set it to true only on the FollowCt shapes, and have caseOf copy it into the PropCase. I prefer a per-shape flag to a list of exempt names kept inside caseOf, because the flag sits next to the build function that causes the need for it. The other shapes build through library nodes, so they keep the default, and a test run should still pass them under the check. The same kind of marking is probably needed in the other suites that post predicates or their own constraint classes.